The version, edition and build time that the update check reports are typed by hand into the version-check header, so they drift from the real build. I want them to come from the project's single build information source, so every release compares and shows the right values.

Today kCurrentVersion, kEdition and kBuildTime in the versioncheck namespace are literal strings: "1.1.1", "公测版" and "2026-03-02 13:45:00". The build time is what gets compared with release times from "/get_version.php", so a stale literal makes the update check wrong as soon as someone forgets to edit it. The cause is simply a second copy of facts the build already knows. Rather than a script that rewrites this header, I'll include core/BuildInfo.h and read BuildInfo::kShownVersion, kEdition and kBuildTime, wrapping each in QString::fromUtf8, since they are probably narrow byte strings and the edition carries Chinese text.

The constants keep their names and types, so callers shouldn't need to change. The edge case is format: kBuildTime must still match kTimeFormat, "yyyy-MM-dd HH:mm:ss", read as local time. Whatever produces BuildInfo needs a look to confirm it emits exactly that form. A test should parse kBuildTime with kTimeFormat, check that the result is valid, and check that the edition round-trips as UTF-8.